On a machine with no sound device, playing a video with an audio track floods the diagnostic log with complaints from every sound system mpv tries. The video should still play, silently, and the log should say so in at most one "Player:" line.

Today MpvPlayer always sets mpv's "ao" to the string it is given. Playback and AppDelegate pass "auto", and MpvPlayer only asks for error-level log messages, each printed as "Player: prefix: text". Without a sound device, each audio output mpv probes complains on its own, so one open can print many lines. I will let an empty audioOutput mean "do not set ao at all" and make that the default in Playback, MpvPlayer and AppDelegate. I will request warnings, but only to catch cplayer's "no sound" warning. Every other warning and every message whose prefix starts with "ao" gets dropped. Keeping "null" as the explicit silent choice still works.

The test uses a clip with an audio track, so it must be generated first with MediaFactory's videoClip for "sound.mp4". It captures DiagnosticLog output, opens the clip, plays until the position advances, and then asserts at most one line contains "Player:". That holds whether or not a sound device exists, because on a machine with sound the count is zero.